When the program's output goes into a pipe and the reader closes it, the program currently dies from SIGPIPE on the spot. That skips the shutdown work, so terminal settings are not restored and nothing is reported. The wanted behaviour is that a write to a closed pipe fails like any other write error and ends the program through the normal fatal I/O path, shutdown work included.

Today WriteAll writes everything to descriptor 1. It completes short writes, retries on EINTR and polls on EAGAIN. Any other failure silently drops the rest of the data. As long as SIGPIPE keeps its default action, a write to a pipe with no reader never returns. The signal kills the process first. The console code elsewhere is going to ignore SIGPIPE and SIGXFSZ, so the write will instead fail with EPIPE. Dropping that failure silently would leave the program running blind, with nothing it shows able to arrive. So on EPIPE I call FatalIOError for "standard output" with IOCodeOfErrno(EPIPE), which reports the error and then runs the shutdown work.

There is a catch: that shutdown work writes the pending output again, and that write reaches WriteAll and fails with EPIPE a second time. A static flag makes the fatal call happen only once. On the re-entered call, WriteAll just returns and drops the rest. Other errors keep being dropped as before. The header comment should say that a closed pipe ends the program. Child programs need SIGPIPE and SIGXFSZ reset to their defaults, and another file handles that. A test should check that raising the two signals no longer ends the program and that shutdown still writes the pending output.